The headless driver can only run the game offscreen: it forces the software renderer, draws into an offscreen backend and mixes no sound. That is right for scripted tests and screenshots. It is useless for measuring how the game performs as players actually run it, with a real window, SDL's own choice of renderer, every frame drawn and audio mixed. I want the driver to be able to run that way on request. It should also report which renderer and OpenGL driver it ended up on, so the benchmark's windowed figures can be read and compared meaningfully.

Today main unconditionally calls PreferSoftwareRenderer, sets options.graphics to GraphicsBackendOffscreen and options.sound to SoundOutputNone. The comment there says why: the pictures are only saved, so no GL context is needed. Every run therefore takes a path that no player takes. Nothing can be said about real windowed cost, because the renderer, the presentation to a window and the audio mixing are all skipped. What I need is a mode that leaves AppOptions at their defaults for graphics and sound, so the app sets itself up the way it does in normal play.

I'll add a --window flag to Driver. When it is set, I skip the software-renderer preference and the offscreen and no-sound overrides. The rest of the setup stays as it is: messageBoxes off, the beforeFrame and afterFrame hooks, the virtual clock, the scripted input. A real window would otherwise open an actual audio device, which is noisy on a benchmark box and can fail where there is no sound hardware. So I set SDL_AUDIODRIVER to "dummy" with setenv's overwrite argument at 0. The mixing work still happens, and a user who exports another driver keeps it. The window mode should also turn on drawAll, since the point is to draw every frame as the game does. Being silently frame-skipped would understate the cost.

For the numbers to be interpretable, the run has to say which renderer SDL picked. I'll print "window renderer=NAME gl=GL" once from AfterFrame when run == 1, then flush stdout so it interleaves correctly with other output. Run 1 is after the first frame, when the renderer surely exists. The GL part should be empty when the renderer is not on OpenGL. Querying SDL for these names is separate work, so I'll put it in a small header, RendererInfo, with RendererName and OpenGlDriverName taking the Graphics object. Those helpers and their build entries still need writing.

Edge cases: --shot still works in window mode, because SaveFrameBmp reads from gfx either way. I should check that it handles a windowed backend and not only the offscreen one. --draw-all combined with --window is harmless. The header comment and the Usage text both need --window added, and the header should explain the printed line.

A test should pin down a few things. Without --window, behaviour is unchanged: offscreen, no sound, and no "window renderer=" line. With --window, the line appears exactly once, after the first frame, and starts with that prefix. A run with SDL_AUDIODRIVER already set should keep that value. In CI this probably needs a dummy video driver to be runnable at all.